The blur tests for cGDIplus_Draw::FastBlur only check a few hand-picked pixel values on tiny buffers. That leaves the blur's core contract untested: every alpha value should become the truncated mean of the (2R+1)² square around it, clipped at the buffer edges. I want a test that checks this property for every pixel. It should cover varied sizes, including one-pixel-wide strips and radii larger than the image, so that regressions at the edges or in the averaging get caught.

The existing FastBlurExamples test checks a handful of alpha values on a small Buf. That is enough to catch gross breakage. It does not pin down what FastBlur is meant to compute, and a sliding-window box blur usually goes wrong at the clipping boundaries or in its divisor. So I want a test stated as the definition: for each pixel, sum the alpha of the square from max(0, x−R) to min(w−1, x+R), and the same on y. Divide with integer truncation by the number of pixels actually inside that square, and require an exact match.

Checking this against a brute-force reference is better than adding more hand-computed examples, because the reference can't drift. It also lets me sweep shapes cheaply. I'll seed a simple LCG so the inputs are random-looking but reproducible, and take its high byte as alpha. The cases need to reach the edges: 9x7 with R=2 as the ordinary case, 5x13 with R=4 where the radius nears the width, 3x3 with R=7 where the window covers the whole buffer, 17x2 with R=1 for a short height, and 1x6 with R=2 for a single column. I'll blur a copy and compare it to the untouched original. I'll use ASSERT_EQ with the shape, radius and coordinates in the message, so the first mismatch is easy to locate.

The test needs std::max and std::min, so the file has to include <algorithm>. I pass 0xFF000000 as the colour argument the way the existing test does; this test only checks the alpha channel.